In the dance animation, the "arms up" pose leaves the hands too close together and not quite high enough, so the overhead wave looks cramped and the arms may not read as fully raised. The arms should sit wider apart and a little higher, so the waving reads clearly.

The armsUp lambda inside danceKeys sets each arm's target to x = ±12 plus lean, y = 3, z = 28, with direction vectors of -1 or +1 along x. At those values the raised hands stay close to the body's centreline and a bit low, which makes the overhead wave look pinched. I widen the x offset to ±14 and raise z to 29.5. The lean term stays additive on both sides, so sideways sway during the bouncing beats keeps working as before, and the directions and the trailing empty member stay unchanged. Tweaking only these constants is simpler than adding parameters, since only this pose uses them.

The main edge case is reach. If z = 29.5 at a wider spread is beyond what the arm chain can reach, the solver probably clamps or snaps, so that still needs a look. A test should confirm that the dance keys put the arm targets at the new coordinates and that the left and right arms stay symmetric around lean.